Many of the app tests build paths inside the temporary test home by repeating QDir(velarix::test::TestHome()).filePath(name), and some files define their own private TestFile helper for the same job. One shared way to name a file in the test home would remove the duplication and the extra QDir includes.

Right now the program-run test builds a QDir from velarix::test::TestHome() and calls filePath for "a.tif", "b.tif" and "c.jpg". That is the same two-step pattern found across the host adapter, pixel exchange, main window, hand-over and colour tests. Two of those files also wrap it in a local TestFile function. The duplication makes several files include QDir only for this call. I am putting a single HomeFile(name) in the test environment support, next to TestHome, which returns QDir(TestHome()).filePath(name). That keeps one definition, and its behaviour matches what each call site does today. I prefer this over making every file define its own TestFile wrapper.

In this file I bring it in with a using-declaration in the anonymous namespace, build the paths list directly from HomeFile, and drop the QDir include. That depends on nothing else here using QDir, which is worth checking. The other test files need the same edits, and the local TestFile helpers are replaced. No behaviour changes, so the existing tests are the check: the paths should still resolve inside the temporary home.